When a cached picture is reprocessed from its as-loaded original, the cache does not treat this as use. The slot keeps its old place in the round-robin order, so a picture that was just redone can be the next one evicted when other images load, while a less recently used one survives. Reprocessing also always builds a new work picture, even when nobody else holds the old one. A reprocessed picture should count as a hit, so it is the last to be reused. A work picture that nobody holds should be redone in place and not replaced.

Today GetImage handles a hit by swapping the found slot into m_NextIndex and advancing m_NextIndex modulo the slot count, so the hit is the last slot to be reused. Reprocess does none of this. It finds the slot by name and builds a fresh picture with ImageCacheSlot::MakePicture. It copies the pristine picture into it, applies adjustments, and optionally prepares it. Then it finds the slot again by pristine pointer with FindSlotOfPristine and stores the fresh picture there. The slot stays where it was in the rotation. A reprocessed image can therefore be evicted before an image that was loaded earlier and not touched since.

The fix is to take the swap logic out of GetImage into a private Promote(index) that returns the slot's new index, and to call it in both places. It also needs a declaration and comment in the header. In Reprocess I promote only on the "again" lookup, after the work is done. The first index may be stale by then, because something on the way can purge or move slots. That is why the code looks the slot up again by pristine pointer. Promoting at the start would risk moving a slot that is about to shift. Keeping one helper is better than copying the swap, so the two paths cannot drift apart.

For the work picture, if m_Slots[*index].work has a use_count of exactly 1, only the cache holds it, so redoing it in place is fine and saves an allocation. If a caller holds it, that caller may be drawing it, so it must be left alone and a new picture made. I take the existing shared pointer by const reference and copy it into fresh, which raises the count while the work is done. When the "again" assignment stores fresh back, it is the same object, which is harmless. Promote when the index already equals m_NextIndex must not advance, matching the old behaviour.

A test with three slots should load first and second, dropping the returned pointer but keeping its raw address. It should then reprocess first and check that the same work picture comes back. Loading a third and a fourth image should then keep first and evict second.